Every run loads both daily-quantity tables, outflow and balance, up front in LoadDayQuantities, even when the pass never reads them. On large date ranges those grouped queries are costly. The loading should wait until a table is first asked for a quantity, and should be able to run inside a caller's transaction. Results must stay the same, and clear() must drop any load that has not happened yet.

Today DayQuantityTable::load clears the table, runs the SQL right away with DAT_NO and DAT_LIDZ bound to the first and last day, fills sums_ and sets loaded_. LoadDayQuantities calls it for sqlDienDaudzums and sqlDienDaudzAtlikumi, so both queries always run, whether or not anything reads them. quantity() is const and only looks things up in sums_. I want to keep the query parameters (connection, optional Transaction*, SQL, first and last day) in a pending record, and run the real load the first time quantity() is called. I could instead keep the eager call and have callers guard it with a flag. I prefer deferring inside the table, because every reader goes through quantity() anyway. I also thread a Transaction* through to Query::setTransaction, so the deferred query can run inside the caller's transaction, and the eager path gets that too.

quantity() has to become non-const. Tests that hold a const DayQuantityTable& need to bind a non-const reference, and other const callers of DayQuantity probably need a look. clear() must reset pending_, so a stale load never fires. loadPending moves the pending record out before it loads, so a load that throws is not retried and leaves the table empty and not loaded. Tests should check that a load-on-first-use table gives the same sums as an eager one. They should also check that clear() cancels the pending load.